On displays that do not show window shadows, the standalone app window, pop-up menus, drop-down lists and dialogs still ask for a drop shadow. That shadow should be dropped there and kept wherever the display does show it, so windows look right on every display.

The editor's window draws its shadow through the default look-and-feel, and so do menus and alert boxes through the menu and alert-box window flags, whatever the display can show. I want one test of whether shadows are shown, in a small shared header. Two things then use it. The look-and-feel overrides getMenuWindowFlags and getAlertBoxWindowFlags and passes the LookAndFeel_V4 flags through a helper that keeps the shadow flag only where shadows show. The editor turns off the shadow of its parent TopLevelWindow.

The editor cannot do this straight away in parentHierarchyChanged. Turning the shadow off makes the window anew, and that has to wait until the window has taken the editor in and sized itself around it. So I do it in handleAsyncUpdate, before showChosenScaleWithinRoom. The call is guarded by isDropShadowEnabled so that later updates, such as display moves, do not rebuild the window again. If there is no TopLevelWindow parent, as probably in a plugin host, nothing changes. I am updating the doc comments on both methods to say this. Tests should check that the flags keep their shadow bit where shadows show and lose it where they do not.